Code that only sees the view hook set has no way to reach the active 3D view of the main frame, the one that records renders. It needs that view, or a clear "none" when no main frame exists, without depending on the frame classes directly.

Today MakeViewHooks fills the hook set with functions that forward to the main object, such as SetParameterConfOfMain and RescaleParametersOfMain, which return early when MainOf() is null. Nothing in the set hands out the active 3D view. Anything that wants the view rendering is recorded from must therefore include the frame code itself, which is exactly the coupling the hook set exists to avoid. So I add a function-pointer field to ViewHooks_cls that returns a View3D_cls pointer, forward-declaring the class in the header, and install a static ActiveView3DOfMain here.

The new function follows the existing pattern. It takes FrameMainAt(0), the first main frame, calls GetPCActiveView3D on it, and returns nullptr when there is no frame. Callers still have to handle a null result, both from a missing frame and from the frame having no active view, and probably also an unset hook. A test should check that the hook is filled in after MakeViewHooks, that it returns the frame's active view, and that it returns null when no main frame exists.